Paths and command help shown to the operator come out wrong on some systems. A blank data folder joined with a name leaves a doubled separator, such as "//" or "\\" at the start. The admin commands' help hardcodes example folders and quoting that only fit one platform. The operator should see paths and help written the way their own system writes them.

Today, callers show paths with QDir::toNativeSeparators. That turns slashes into backslashes on Windows but keeps the doubled separator left where a blank folder and a name were joined. The damaged-file message builds its verify command by hand. I want one shared function for showing a path. It converts to native separators and then collapses every doubled separator into one. The exception is Windows, where a path beginning with two backslashes is a network path: there the scan starts at index 2. On Linux a leading "//" collapses to "/". A run of three separators shrinks step by step, because the search resumes at the same index after each removal.

For help text I keep the wording shared and fill in {words} per platform through HelpWord. The placeholder filler copies the text outside braces and puts HelpWord's text in place of each known {word}. An unknown word keeps its braces as they were, and a "{" with no closing "}" stops the scan, so the rest of the text is copied unchanged. Tests should cover a UNC path, repeated doubling, an unknown word and an unclosed brace. I still need to check the callers, such as ShownPath.